On some window managers the main window never reaches the saved outer size, so the start-up placement check never completes. It stays armed indefinitely, and much later, when the user moves or resizes the window, it gets snapped back to the saved placement. The one-time restore should give up once the window has had a few seconds to settle, and any later move should be left alone as the user's own.

Right now, when MainFrame is first shown and is not maximized, it binds OnSettling to both wxEVT_MOVE and wxEVT_SIZE. Each event sets m_framed on a move. It then returns early until the frame has been moved and GetRect's size equals m_placed's size. Only then does it unbind, and if the position differs it calls SetSize(m_placed) via CallAfter. If the manager keeps a different size, that condition is never met, and the handlers stay bound for the life of the window. Eventually a resize the user makes to exactly the placed size, after some move, triggers a jump back to m_placed.

I want a time limit rather than a count of events or a separate timer, because the handlers are already the place where the decision is made. So I record m_shownAt with steady_clock at the first show and declare the attempt late once more than five seconds have passed. A late event unbinds and does nothing else. This means the cleanup happens on the first move or size after the deadline. That is harmless, because nothing is applied in that case. The header needs the chrono include and the time-point member. A test should pin down three cases. A matching size and a first move within the deadline still restore the placement. An event after five seconds unbinds without moving the window. A late event that happens to match the size and position conditions still does not call SetSize.